Text boxes and tables can produce malformed Word documents. When a text box ends with text that has no closing paragraph mark, the box gets an extra paragraph entry instead of closing the paragraph that is already open. An empty table row writes a row mark with no row definition. Both should produce well-formed output.

AddBoxEndParagraph always starts a new paragraph entry with the default paragraph sprms and then appends the paragraph mark. If the box's story already has an open paragraph entry holding text that has not been ended, that text loses its own paragraph: the new entry sits after it, and the mark ends the wrong properties. I'll ask the story for OpenPapx() and start a new entry only if none is open or the open one begins at the current Length(), meaning nothing has been written into it. Otherwise the mark simply closes the existing paragraph. This keys off the paragraph runs themselves, so the separate boxHasText_ flag and the unused TableCell struct in the header can probably go.

EndRow calls WriteTableRowEnd regardless of whether any cells were added. A row with no cells leaves a row mark but no row definition. I'll guard that call with !rowCells_.empty(). The rest of the bookkeeping stays unconditional: rowOpen_ is reset, rowCount_ is incremented, and rowCells_ is cleared. Whether counting an empty row is right still needs a check against how rowCount_ is used later.

Tests should cover three cases. A box ending with unterminated text must get exactly one paragraph entry, with its original sprms. An empty box must still get a default paragraph. A cell-less row must write no row mark.